The tile-grid helpers (the cell-in-grid check, the per-cell sample and pixel counts, and the default tile chain) currently live in the engine's namespace. Callers everywhere, including the terrain drawing code and tests, reach them as engine members. They should instead belong to their own tile namespace, so that grid geometry is clearly separate from the engine's rendering and streaming code. The drawing behaviour must not change.

Inside Land, the drawing paths (Draw, DrawTerrain and DrawLoadingOutlines) walk the neighbourhood around currentRow_ and currentCol_. They skip any cell that fails IsCellInGrid. After the terrain pass, DrawTerrain draws the markers, using CellSamples - 1 as the last sample index. Because Land sits in the engine namespace, these calls resolve without qualification. Once the helpers move to a tiles namespace, these names stop resolving, so every use has to be qualified. I could add a using-declaration at the top of the file. But the move exists so that each call site shows where the grid geometry comes from, so I'd rather write tiles:: at each point of use.

The same qualification is needed in other places. In ClampPoint, both the IsCellInGrid guard and CellPixels need it. The test harness needs it too, both for DefaultTileChain and for its own engine::IsCellInGrid loop. Other callers of these helpers probably need the same edit, so I'll search the whole project for the unqualified names. This is a pure rename, so the existing tests are the check. The neighbourhood skips at grid edges and the marker bounds should behave exactly as before, and everything should compile and pass without changes to the logic.